The start-up benchmark only times each probe from fork to first paint, so process launch and dynamic loading are mixed in with our own start-up work. We want the time from main() to the first paint reported on its own, for the full board and for the empty window, so the part we can actually improve is visible.

Today the probe records the monotonic time of its first paint and then calls print_memory, which prints VmRSS from /proc/self/status and Pss from /proc/self/smaps_rollup. The parent benchmark subtracts its fork timestamp from the paint time, so exec, the loader and static initialisers all land in one number. Nothing inside the process marks when main() begins. I can't get that point from outside, so the probe has to record it itself. I'll store monotonic_ns() in a global main_ns as the very first statement of main() and append it as a "main" field at the end of the existing printf line.

Appending keeps the word/value order that the parent already reads, and the parent only needs one more pair of extractions to compute in_process_ms. monotonic_ns() is probably the same clock the parent uses for painted, so the difference between them makes sense. main_ns starts at 0 and is set before argument parsing, so it is never 0 when print_memory runs. A test should confirm that the reported in-process time is positive and smaller than the fork-to-paint time for both the board and --empty runs.